The terminal simulator only connects, registers, sends heartbeats and an optional status message. It does not answer the centre the way a real terminal does. That means the settings report, settings and number-list commands, and control frames such as play, stop, version, upgrade and restart cannot be exercised against it. I want an opt-in `--stateful` mode that makes the simulated terminals answer these, so the centre's command paths can be tested without hardware.

Right now main parses options into Settings, builds one spec per terminal, and hands each to sim.Add, ignoring anything it returns. `--quiet` is a bare flag handled before the "needs a value" check, so a new `--stateful` flag has to sit next to it in that early block. If it comes after the check, a trailing `--stateful` would be rejected for having no value. I keep the plain behaviour as the default so existing runs and scripts see no change, and I add a bool to Settings plus a help line listing what the mode answers.

I also need per-terminal opt-in. Folding a stateful field into the spec would work too, but turning a terminal stateful after adding it keeps the spec purely about connection parameters. So Add should return the terminal's index, and main calls MakeStateful(index) for each one. Both of those live in the simulator and still need writing or checking: Add's return type, and the state machine that answers each command. A test should check that `--stateful` parses as the last argument, that terminals without it stay passive, and that a stateful terminal replies correctly to each listed command.